Two places that write whole files can leave a broken file behind. The values file is written to a temporary file and renamed over the old one, but it is never flushed to disk first. A crash just after the rename can leave it empty or short. The hand-over shell script is written straight under its final name. If the disk refuses a write part way, a half-written script is left there, which /bin/sh could run. Both should put only a complete file under the name. If the write fails, the old content should stay and no leftover file should remain. Separately, callers need a way to tell from a file's first few bytes whether it is a program this system runs.

Right now WriteLine builds the new bytes and writes them to `target + ".tmp-" + pid`. It closes the file, ReplaceFile's it over the target, and removes the temporary file on any exception. The comment accepts the missing fsync on purpose. The trouble is that a rename can reach the disk before the data does, so after a crash the name can point at an empty file. That loses every value, not only the last write. StartHandOverScript is worse off: it does File::Create on the final path, writes, and closes. A short write leaves a truncated script in place, even though the function returns false.

Rather than fix each caller, I'll add a shared ReplaceFileContents(path, bytes) in the platform layer. It writes to the `.tmp-<pid>` name beside the target, calls a new File::Flush, then calls ReplaceFile. On any failure it removes the temporary file and rethrows SystemError, so the path is left unchanged. Flush is fsync, retried on EINTR, on POSIX and FlushFileBuffers on Windows. Going through ReplaceFile keeps the replaced file's permission bits and keeps the swap atomic where the system allows. Both callers then shrink to one call. In the hand-over case the failure still maps to `return false`. I also need LooksLikeExecutable, a pure check on up to four leading bytes. On POSIX it matches "\x7fELF" or "#!". On Windows it matches "MZ". An empty file does not count.

Edge cases. A hard link to the old file must keep the old bytes, which shows we rename rather than rewrite in place. A directory that doesn't exist must throw. A write cut short by RLIMIT_FSIZE must throw, keep the old content, and leave no temporary file in the directory. For the executable check, "\x7fEL", a BOM before "#", and a leading space must all fail, while a bare "#!" succeeds.

The tests should pin down each of these. The link keeps "old" while the target reads "new" with mode 0640. Under a 16-byte file-size limit the replace throws, and the directory lists only "reader" and "values.reg". There is a table for LooksLikeExecutable. On the hand-over side, a script larger than a 32-byte limit must not start, and the directory must end up empty.